On the calendar settings page and the display settings page, the colour and font swatch labels sometimes sit in a dark grey or pale grey box instead of on the page's own background. This happens when the chosen colour is close in lightness to the page. The boxed swatches look inconsistent next to their neighbours and no longer show the colour as it will look in place. The swatches should always be drawn plainly on the page's own ground, whatever colour is chosen. Editing a colour or font must still refresh the previews straight away.

Right now the calendar settings page calls KeepReadable on every colour and font label, and the display settings page on every colour label, after loading values, and again whenever one of those labels emits FontChanged. That helper takes the label's WindowText colour as ink and the parent's Window colour as ground. If their lightness differs by less than 85, it turns on autoFillBackground and paints the label's Window role 0x404040 for light ink or 0xF0F0F0 for dark ink. Otherwise it copies the parent's ground into the label's palette. The grey boxes come from this rule, and they only appear for colours near the page's lightness, so the swatches look inconsistent depending on what the user picks.

I could retune the threshold or the fill shades, but any value still boxes some colours. Even the "not faint" branch writes an explicit palette onto the label, which probably keeps it from just inheriting the page's palette. The previews already show how the colours really look, so the simplest fix is to stop adjusting the label's ground at all. I will drop the calls in the loading loops and reduce the FontChanged lambdas to a plain UpdatePreviews or UpdatePreview call. The lambdas no longer need to capture the label.

Once nothing calls KeepReadable, I will delete it from the shared font-label source and its declaration and comment from the header. I will also drop the cstdlib include, which only served std::abs there. Other callers are probably none, but I still need to search the project to confirm.

A test should set a very light and a very dark colour on a swatch and check that autoFillBackground stays off. It should also check that FontChanged still triggers the preview refresh.